Several places in the program each read whole files in their own way, with different error messages. The file of pending searches is also rewritten without saying who may read it, so it can end up with looser permissions than it should. File reading should behave consistently everywhere, and the searches file should stay readable only by its owner.

In this file, LeerArchivo opens the file with QFile, throws ErrorAplicacion with its own text if opening fails, and returns readAll. Other files repeat the same pattern under the names LeerTodo, LeerBytes and LeerLineas, not all with the same wording. I am making LeerArchivo a thin wrapper around the shared LeerArchivoEntero that the safe-file module is gaining. That keeps every caller here untouched while the error text and the read behaviour come from one place. I am not removing the wrapper, because that would mean editing every call site for no gain.

QuitarBusquedasSubidas either deletes the searches file when everything in it was uploaded, or rewrites what remains through EscribirArchivoSeguro. I now pass PermisosArchivo::SoloPropietario on that rewrite so the rewritten file is owner-only. Tests should check the rewritten file's mode, and check that a read failure still throws.